A column list may name one column twice: in a DATALOG SCHEMA, or in a view's column list in a WITH. Today a reference by that name is accepted, and the translation probably reads both columns as one, which silently joins them. Such a reference should be refused as ambiguous wherever the list stands, as PostgreSQL refuses it. Relations with such lists must stay usable when the query names only their other columns, or names none of them. One WITH that defines a view name twice should also be refused, while a nested WITH may define the name again.

Today `referencedBinding` checks a correlation's attribute against the relation's entry in `schemaTable` with a loop that only asks whether any known name equals the attribute. It never counts the matches, so a name that appears twice passes just like one that appears once. The view atom then places each named attribute at "the place of the view's column of that name". With the name at two places, one variable probably fills both, and that quietly turns into an equality between the two columns. That is a wrong answer rather than an error, which is the worst outcome here.

The fix at the reference is small. I count the matches with `std::count` and call `missingAttribute` when there are none. When there is more than one, a new `ambiguousColumn` reports "Attribute 'g' is ambiguous." and "Relation u has more than one column of that name." under the statement line. I could instead pick the first column, as SQLite does, or reject duplicate names in the column list itself. Both are worse. The first copies a database quirk and still misreads the query. The second refuses schemas and views that are perfectly usable as long as nobody names the repeated column. Checking at the reference keeps the relation readable and stops only the reads that are really ambiguous.

Both the qualified form `x.g` and the unqualified `g` in a WHERE should go through this one path. The test should show that, and also show it inside the view's own recursive branch. One edge case needs care. The reference can come before the view that names the column twice, because a view's predicate stands for its name in the whole statement. So in `v(x) AS (SELECT y.g FROM u y), u(g, g) AS …` the `u` that `y` reads is already the view, and the error has to appear even though the schema declares `u(g, h)`.

A second ambiguity is a WITH that defines one view name twice. The message expected is "View v is defined more than once in one WITH." and it is reported at the line of the second definition. It should fire whatever the arities are, whether the views have column lists or not, and regardless of what stands between them. A WITH nested inside another may still define the name again, and then the inner view hides the outer one, so the predicates come out as `view0:w` and `view1:w`. I still need to check how the WITH handling records names today, and whether a second definition currently just overwrites the first.

The accepted cases pin the rule text exactly. Reading `x.h` from `u(g, g, h)` should give `u(_1,_2,_0)`. A view `w(g, g)` that stands in FROM but is never named should get two fresh variables. Selecting `h` from `w(g, g, h)` should give `view0:w(_1,_2,_0)`. The refused cases pin both messages and the line numbers, including line 3 when the statement has a newline inside it.

Other tests move along with this. The database test should compare the answers with PostgreSQL and SQLite over imported rows in both file orders, and note that SQLite reads the first of two columns of one name. The random query generator has to learn which columns are clear to name, which probably means widening its attribute numbering beyond two columns per correlation.